Functions that only choose between Russian and English wording, such as the atlas's "nothing chosen" message, still take the whole program state. They should depend only on the wording choice. That makes their real needs plain and lets them be called and tested without building a full program state.

In this header, NothingChosenText takes a const AstroDat&. It only passes that to Lang to pick between the Russian and English text of the empty-list or no-match message. The same pattern appears in UserBodyHeader, DrawDegreeLabel, MomentProblem, ParseChartMoment, AspKeyErrorText and MsgFieldsToBirthData. I am moving all of these to a Wording taken from core/Wording.h. Functions that really mutate state, like SetBirthData and ReadChironTable, take ProgramState instead.

Here the work is to include core/Wording.h and change the declaration so it matches the definition beside TCities. Callers still pass the program state. Whether that converts to const Wording& probably depends on ProgramState deriving from Wording, and I need to check that. Temporary name settings go through WithNames instead of NamesAs, as in CorePosition. A test should call NothingChosenText with a bare Wording and check the empty-typed case in both languages, along with the case where typed text matches no name.